The playback control still pulls the settings-file helpers and shared globals out of the application layer. It also names the settings section and the "itemindex" key through loose strings. Playback code should depend only on lower-level base facilities and shared, named settings keys, so it no longer leans on the app module.

Right now PlayControl includes the application-level ini helpers and globals. One use of them is in f_PlayTitel: when a title starts it stores the row through setIniInt, with section1 and a literal "itemindex". The same key is spelled out as a string in several places, including PositionStore and the tag panel's storeSelectedRow. Because of this, the playback code depends on the app layer, and a typo in any one copy would quietly split the setting in two.

I am moving the settings file, file helpers and key names into a base layer, and the other files get the same treatment. Here the change is small. I swap the includes for the base equivalents, add FileOps for the file helpers this file probably still needs, and write to SettingsKeys::kSettings and SettingsKeys::kItemIndex. The key names must keep their exact current spelling so existing settings files still load. A test should check that starting a title writes the row under that key and that it reads back the same.